Today, when saving a file fails (a full disk, a file too large for its file system, a read-only disk, or a folder whose place is taken by a file), the failure comes back as one free-form string. That string is good for the log, but it is not something a user can read. The tests can only check that some text is present. We want every failed write to say two things. One is a precise log line that names the path and the system error. The other is a short plain-language reason for the user, such as "the disk is full" or "the disk is read-only". Both should be pinned exactly.

Right now writeFileAtomically returns a std::optional<QString>, and XdgAutostartLoginItem::apply fills in a QString error. Callers can only log that text. The atomic-file tests can do no more than check that the message contains "No space left on device" or "File too large". The read-only test only checks that the error is not empty. There is no single place that maps the OS error to words a user would understand, so every caller that wants to show the user something has to parse the string again, or give up.

I want a small failure value, FileWriteFailure, that holds the path and the errno. It exposes logText(), which reads "cannot write <path>: <strerror text>", and reason(), which gives the user's phrase: "the disk is full", "the file is too large for that disk", "the disk is read-only", and "the folder no longer exists" for a blocked mkpath. A structured value is better than putting a second string beside the first, because the log line and the reason cannot then drift apart. It also lets the preferences fake fail with EROFS instead of a made-up message, so that the logged toggle failure becomes an exact line naming the autostart .desktop path. Changing the signatures touches apply, writeFileAtomically, the fake login item, and Preferences' logging, which should print logText().

For the tests, the disk-full loop runs at both sizes, 10 bytes and 300 KiB. In both cases it should check the exact log text and the reason, choosing between the mounted and unmounted cases, and the old contents must still be intact. On the read-only disk, both the move and the removal must report "the disk is read-only". I reset the error between the two calls so the second assertion cannot pass on a leftover value. The blocked-folder test checks the missing-folder reason.